The regular per-cycle call keeps redoing bookkeeping that cannot change within a plan. It copies commanded states back into the work output and rewrites rows that are already kept. Steady-state cycles should cost less and produce exactly the same output. A query at an arbitrary time must not disturb the state that the next regular call relies on.

Right now `Step3` is a single function shared by the regular call and by `GetNextStateOfMotionAtTime`. After it runs, `KeepOutput` copies the commanded velocities, accelerations and segment counts back into `WorkOutput` through `KeepStates`. `CalculatePositionalExtrems` calls `KeepRows` whenever `mayKeep` holds, even when the rows it would write are the ones `RowsKept` already found. I am making `Step3` a template on `keepStates` so that the regular call writes those kept fields into `WorkOutput` while it produces them. `KeepStates` then only matters where the record was written after Step 3 and `WriteStates` kept the states, so its comment has to say that. In `CalculatePositionalExtrems` I skip `KeepRows` when `kept` is set, because the record, plan, override and targets are already the kept ones.

`GetNextStateOfMotionAtTime` evaluates at an arbitrary time. If it wrote into `WorkOutput`, the next call's change detection would compare against the wrong states, since it reads `WorkOutput`'s NewPos, NewVel and NewAcc. So that caller must use `Step3<false>`. Tests should pin three things. A time query between regular calls must leave the following regular output unchanged. The first Step 3 of a new plan must still start the constant-velocity DOFs. Steady cycles must match the previous outputs bit for bit.